When a story script asks for a save before it has put the player on its map, that save is still written once the hand-overs settle. A story that never brings the player in then overwrites his real save. A held-back save should only replace the old file once the player is actually on the story's map.

Right now SettleHandOvers clears handOvers_ and, if savePending_ is set, writes pendingSave_ straight away. The only guard is that the chain of hand-overs ended without damage. Nothing checks where the player is. If a script asks for a save before GetUserHuman() is on currentMap_, the image gets written anyway. If that story is later ended because it never brings him in, his save has already been replaced. I'll move the writing step into its own method, WriteSettledSave. It returns early unless a save is pending, a human exists, currentMap_ is set, and human->GetMap() equals it. SettleHandOvers then calls that method instead of writing inline.

Once the save can be deferred past settling, something has to retry it later. WorldTick is a good place for that. It already returns when KeepsThePlayerOut() holds, before re-arming the timer. Just past that check, when dispatching_ is 0 and handOvers_ is empty, it can call WriteSettledSave, so the save lands once the player arrives. The comments on the method declaration and on savePending_ need the new condition as well.

A test should cover three things. A save asked while the player is off the map is not written at settle time. It is written on a later tick after he arrives. If the session ends before he arrives, the old file stays.